The combo box header still uses two-space indentation with access specifiers indented by one space. Other sources in the project are laid out with four-space indentation and access specifiers flush with the class keyword, so the header looks out of place next to them. Some of those sources also still need to be brought onto the shared layout. The header should follow that same layout so the codebase reads consistently and automatic formatting leaves it unchanged. The class's behaviour, declarations and comments must stay exactly as they are. This is a whitespace-only cleanup.

The header declares TComboItem and TComboBox inside namespace bultera. Its members, the nested Change enum and the comments are indented by two spaces, and public and private sit one space in. Other sources already follow the wider layout: four-space bodies and access specifiers at column zero in class bodies such as the test fixture's protected section. This header was probably left on an older style and never reformatted.

I only re-indent. Struct and class members move to four spaces, the enumerators inside Change move to eight, and public and private go flush left. The namespace contents themselves stay unindented, and the closing namespace comment stays as it is. I do not hand-edit any other way, such as changing names or reordering the on_changed callback, Clear, AddItem, Count, Items, ItemIndex, SetItemIndex, Text, Sorted, SetSorted or the private notify and fields. The goal is a file the formatter leaves untouched. The inline Items accessor still fits within the line limit the other files wrap at, so it stays on one line.

Other sources still need the same pass. The helper file with zero_padded, increment_digits, ComboCodigo and FloatStr needs re-indenting, and its long to_chars call needs wrapping. The ODBC installer check and the IniFile comparator lambda need wrapping too. In one header the pugixml include moves into alphabetical order with string. That reorder only works because nothing there depends on include order, so it is worth a quick check. I still need to review the rest of the tree in the same pass.

No behaviour changes, so no new test applies. The existing combo box tests should still build and pass, and running the formatter in check mode over this header should report nothing to change.